The flag that switches on Windows behaviour is named kWindowsConsole. It actually governs how names, paths and the command line are handled: case-insensitive matching, '\' as a folder separator, /? for help. The console has nothing to do with it. Rename it after what it means, so readers and callers are not misled.

In this file the flag appears in IsVersionControl, which lowercases the name before comparing it with .git, .hg and .svn. It also appears in TWalk::Matches, where it sets both fields of TGlobRules and decides whether a glob containing '\' as well as '/' is matched against the path rather than the bare name. None of that touches the console. It is all about Windows naming conventions, so a name tied to the console points readers the wrong way.

I prefer a plain rename to kWindowsConventions over splitting the flag into separate case and separator flags. Every use flips together on one platform, and the two definitions are just false and true. Behaviour must not change.

The declaration and its comment need rewording too. Every other user needs updating as well: the option parsing in Main, SplitPath, the git program name lookup, and the walk test that expects b.TXT. Existing tests should pass unchanged, with b.TXT still included only under Windows conventions.